Preview and explain don't say which devices in the IDs file the produced list leaves without an entry. They also don't say where the list kind and Windows version came from when a model IDs file's header chose them rather than an option. Users need both to trust the list and spot gaps. Text and JSON output should report the coverage and where each setting came from.

Today the report context that preview and explain share carries the run, plan, sources and preview problems, but nothing about device coverage. The "List" row names the kind and Windows but not where they came from. The plan now records devices and the origin of the kind and Windows settings (kindFrom, windowsFrom), so the report header needs to expose helpers that both commands can call. I'm adding an optional DeviceCoverage to ReportContext. It stays nullopt when the list matches no IDs, so "nothing uncovered" is kept apart from "nothing to cover". Declaring settingsOrigin, printUncoveredDevices, printCoverageText and coverageMember here keeps preview and explain consistent. The alternative, each command formatting its own output, would drift apart.

Edge cases to handle: only kind or only Windows coming from the header; both, joined with "and"; a device with no comment, printed as "IDs"; ignored devices left out of the count but mentioned. The JSON should give coverage as null when nothing is matched. Tests should pin the "N of M devices have an entry" line, the null coverage member, and the header-origin suffix on the List row.